The serial link can only send. When the device at the other end answers, nothing in the program can get those bytes back, so replies are lost. We need a way to pick up whatever has already arrived on an open port without blocking. It should return the bytes exactly as they came, including newline, carriage-return and XON/XOFF values, and accept a buffer smaller than what is waiting. It should report an error when the port is closed or the device has gone away. This should work on both Windows and Linux.

The Windows device opens its port with two manual-reset events in OVERLAPPED structures. m_ovWrite is used for writes. The other, m_ovSpare, is created in openExclusive, closed on every failure path there and closed again in releaseHandles, and seems to do no work. Nothing reads from the handle at all. The obvious move is to give that spare structure the job and rename it m_ovRead so its purpose is clear. Its event is already created and cleaned up correctly on every path, so the lifetime code only needs the new name.

The hard part is not waiting. The port's read time-outs are set elsewhere, and I'd rather not depend on them or change them, since that might affect other code. So the read asks ClearCommError how many bytes the driver already holds in cbInQue, takes the smaller of that and the caller's capacity, and requests only that many. A ReadFile for bytes already queued finishes at once, so waiting on GetOverlappedResult with bWait TRUE costs nothing and keeps the code simple. ERROR_IO_PENDING is the one ReadFile failure to accept. Any other error, or a failed GetOverlappedResult, means the read fails.

The edge cases are these. With no device handle, the read fails and reports zero bytes. If ClearCommError fails, the device has probably been pulled out, so the read fails too. An empty queue is a success with zero bytes, and that is different from an error. A buffer smaller than the queue gets filled and the rest waits for the next call. One side effect: ClearCommError also clears the port's error state, the same thing clearError does. That should be harmless here, but it is worth keeping in mind. On Linux, a hung-up tty reads as empty forever, so there poll with a zero timeout separates "nothing yet" from POLLERR/POLLHUP/POLLNVAL. CSerialPort wraps both devices and returns -1 when the port is not open, the capacity is negative, or the device read fails.

In the same pass, the file moves to the shared logging. warnOpenFailed calls writeLog with LogCategory::Serial and LogLevel::Warning instead of emitSerialText. The includes change to base/Log.h and base/SystemErrorText.h, and the serial/Diagnostics.h include goes away. The message text itself does not change. The Linux device and SerialPort get the same switch, and the tests' text capture becomes a log capture keyed on category and level.

A test should pin down several things. Reading a freshly opened port with nothing sent returns 0 straight away. Bytes sent by the harness arrive unchanged and in order, and the sample should include 0x7E, 0x0A, 0x0D, 0x11, 0x13, 0x03, zeros and 0xFF, which a text-mode line or flow control might change or swallow. Reading through a 4-byte buffer in a loop that sleeps briefly when nothing comes must still put the whole sequence together. After Close, the read must return -1.

I also need to check that the header declares the read on the common device interface, and that any test fakes implementing that interface get a matching read, or they will stop compiling.